When a computer starts up or comes back after being away, its first poll to the relay is held for the full long-poll wait before any answer comes. Until then its client cannot tell it is connected. A computer that is new, or returning after a short gap, should get an answer at once.

Today take_task holds every computer poll for up to wait_seconds (poll_wait_seconds, 25 by default) when no task is waiting. So a freshly started or reconnecting computer learns nothing for that whole time. The fix is to answer at once when the poll is the room's first or follows a gap longer than a new limit, returning_gap_seconds (default 2). I will put that limit in RelayLimits and document the behaviour on the RoomStore::take_task contract.

I could drop the wait for every poll, but that would turn long polling into busy polling. The gap test keeps ordinary back-to-back polls long. Each store has to check the gap on its own side. The memory store can compare against last_poll, but only when no other poll is waiting. In Redis, the `seen` key should hold a timestamp instead of "1", and I can read the old value with SET…GET. An unparsable or missing value counts as returning. Tests should pin down three cases: a first poll returns immediately, a quick follow-up poll waits, and a poll after the gap returns immediately again.